Every time a declaration element reads its numeric value, the number-column key is rebuilt from scratch: the full field name under the element's column prefix, then a new string variant for the fields lookup. These reads happen often. We want that work done once per prefix, with reads giving the same values as today.

Today RecordsetField takes the column name as a u16string_view and wraps it in tlx::Variant::FromString each call before handing it to Fields::get_Item. CDekElement::ReadNumber calls GetFieldValue with u"WartoscL" or u"WartoscM", which probably builds the prefixed name first. So each numeric read, including IsEmpty and ReadValue, allocates a name and a string variant. I'll add a RecordsetField overload taking a ready VARIANT key, and make the string_view version forward to it so the checks on fields and field stay in one place.

In CDekElement I'll swap the raw column strings for a NumberColumn enum and cache one key per column. The keys are rebuilt when the cache is empty or ColumnPrefix differs from the stored keysPrefix_, so a rebinding with another prefix isn't served stale keys. ReadNumber drops const because it fills the cache, and it raises E_POINTER when no recordset is bound. A test should check that values still read correctly after the prefix changes, and that NULL still reads as 0.